Stopping an AVI recording while another thread is still writing a frame is unreliable. A stop that races with a frame write can end up with a finished file missing a frame that was reported as written, or with a frame accepted after the stop. Close should wait for any frame being written to finish. Afterwards the file should hold exactly the accepted frames, and every later write should be refused.

AviWriter can be opened, written frame by frame with WriteFrame, and closed, and it reports busy(). Nothing I can see coordinates a Close on one thread with a WriteFrame on another. So Close can probably finalise the container while a frame is still being encoded or muxed, or a write can slip in after the trailer. I need to check how WriteFrame and Close touch the encoder and file state. The likely fix is to serialise the two on a mutex. WriteFrame returns false once the writer is closed or closing, and Close takes the same lock so it waits for an in-flight frame before flushing and finalising. That is simpler than queueing frames or cancelling mid-frame. Cancelling would lose a frame the caller was already told was written. Close must stay idempotent, and busy() must read false afterwards.

The test opens a rawvideo writer and spins WriteFrame on a second thread, counting successes until a write is refused. Once at least three frames are accepted, it checks no refusal has happened yet and calls Close. It then requires that the thread saw a refusal, that busy() is false, and that the file's pts match ExpectedSamples for exactly the accepted count. That last check pins down both halves: no accepted frame is lost and none is accepted after the stop.